The render program has its own stop-signal handler that repeats the temporary-file cleanup and ends with an exit code instead of dying by the signal. A stop signal should stop the video encoder and display, remove the pending temporaries, and end the process as the signal would.

Today the render program's install_clean_up installs its own handler for SIGINT, SIGTERM and SIGHUP. That handler kills the video encoder, calls remove_pending_temporaries, closes the render display, and then calls _exit(128 + signal_number). Meanwhile remove_temporaries_on_stop_signals already installs a handler for the same signals. It removes the temporaries, restores SIG_DFL and re-raises the signal, so the parent sees a real death by signal. Keeping two handlers duplicates the cleanup and gives two different exit behaviours. The program cannot simply call the shared function, because that function has no way to run anything first.

I will let remove_temporaries_on_stop_signals take an optional callback that defaults to nullptr, so existing callers keep their behaviour. I store it in a volatile function pointer before the handler is installed, and on_stop_signal calls it ahead of the removal. The program then passes a small function that kills the encoder and closes the display, and it drops its own sigaction code and the <signal.h> include. The callback must be usable inside a signal handler, and I state that in the header. kill_video_encoder and close_render_display still need a check that they meet this. A test should confirm three things: the callback runs before the temporaries vanish, the temporaries are gone afterwards, and the process ends by the signal rather than by an exit code.